The audio thread asks for the number of choices in list parameters on every block, and each call re-parses the parameter's item text from scratch. This wastes time in real-time processing. The answer never changes at runtime, so asking should cost next to nothing.

Today itemCount(row) takes paramDefs[row].items and walks the whole character string, counting separators, on every call. The rendering side reads the counts for the list rows it uses once per block, so a fixed answer is recomputed over and over on the audio thread. Caching per call site would spread the same fix everywhere. The cleaner fix is to move the scan into a helper in an anonymous namespace and fill a std::array<int, numParams> once through an immediately invoked lambda at static initialisation. itemCount then becomes a plain index into that array. Its signature and noexcept stay as they are, so callers need no changes.

The helper keeps the existing rule that a null or empty items string counts as zero, so non-list rows still get 0. The array must be built after paramDefs exists. If paramDefs is a constant table in this same file, defining the array after it is enough, but that needs a check. A test should compare itemCount against the straight scan for every row, including rows with no items.